On the steam screen, a clipping mask gains one disc per frame. Incremental redraws still treat the whole clipped run as changed whenever its mask changes at all. A frame that only adds a small disc therefore repaints everything under the clip. Drawing that run also copies the kept image of what lies under the clip and masks the copy before compositing it. A mask that only gained children should cause a redraw only under those children, and the run should go through the mask straight onto the target. This should make the growing reveal cheap per frame.

When `drawClippedRun` records steps for `renderChanges`, it folds the clipping item's `contentVersion()` into the run's version. Adding any child to the mask therefore changes that version, and the whole run counts as damage. On the real drawing path it limits work to `deviceRect(mask, maskDevice)`. It fetches the kept image of the content under the clip, copies it with `copyImage`, runs `applyMask` on the copy and composites it. So every frame of a growing reveal does two things: it invalidates the full run area, and it allocates and masks a full-size copy.

For the damage side, I split the run's step in two. The run's own step should change only when the mask changes in some way other than gaining children on top. It should also change when the content children change, as it does now. A helper `maskChange` keeps per-mask state across passes: owner, device matrix, version, and the noted children. It tells apart an "only gained" change from any other change. For an "only gained" change it unions the device boxes of the new children, clipped to the run area. For any other change it sets `redrawAll` to the mask's `contentVersion()`. I use `redrawAll` as the seed of the run's version instead of `contentVersion`. A second step, recorded by `recordMaskStep`, carries the added area clipped to the current clip. It needs an object key that cannot collide with the run's own step. The mask's address plus one works, because no other object starts there. The per-mask entries are dropped in `renderChanges` when a pass no longer touches them, as the subtree bitmap entries already are.

For drawing, I stop copying the content. The mask's kept image from `maskImage` already has a coverage area. I clip the context to the run area in device space, set the content as source and call `cairo_mask_surface` with the coverage. That is one pass with no intermediate surface. The bound on what to draw now comes from the coverage area, not `deviceRect`.

There are some edge cases. If the visible area (run area ∩ current clip) is empty, I return before building any mask image. If `maskDevice` is not invertible, there is no coverage and nothing shows. An empty mask hides everything, because `shown` becomes empty. I fetch the mask image a second time after drawing the content. The content may itself draw this mask and replace its kept image, which would leave the first pointer stale.

I also guard the cache-pruning loop in `renderWithin` against null entries in the kept maps. Entries probably can now be left empty, and calling `lastUsed` through a null entry would crash. I'll check how `maskImage` fills those maps. The header needs the new state types, and the include of `DisplayObjectContainer.h` for `ChildrenMark`. The benchmark's cairo reference should also keep its own mask and paint only the new disc, so the comparison stays fair.

Tests should pin down several things. Adding a child to a clipping mask damages only that child's box ∩ run area ∩ clip. Moving the mask, changing its own drawing or removing a child damages the whole run. Changing the content under the clip still does too. Pixels after an incremental frame must match a full render. A mask with no coverage, or a singular mask matrix, draws nothing.